The test suite checks the same behaviour in more than one place. The main-window tests have their own case showing that a secondary window blocks input, even a window-system click, while the "О дневнике" test already covers blocking. Each behaviour should be pinned once, in the test that fits it best, so the suite stays small and clear.

Right now aSecondaryWindowHoldsTheInput opens the "Создать" window (NewDiaryWindow, through N12). It clicks Badd through the window handle and checks that BSave1 stays hidden and the status reads " Ожидание...". After closing the form it clicks again and expects BSave1 to show. The "О дневнике" test already checks that takesInput() is false while its window is up. So I am moving the real-click check there: a clickAdd lambda that reports whether BSave1 became visible, false while Form2 is shown and true after it closes. Then the separate main-window case can go.

The same tidy-up applies to the import tests. The low-level importsIntoANewDiary case overlaps the import window test. I am moving its leftover .buf file check and its owner check into the window test, and inlining storedKey into entryTexts. Before dropping the NewDiaryWindow case, I still need to look at whether another test already covers "Создать" blocking input on its own.